Text that arrives from web pages is parsed as JSON with no limit on how deeply arrays and objects nest. A message of tens of thousands of nested lists can exhaust the stack and stop the application. Deep text should fail cleanly while the application keeps running and answering.

Today the header offers only parse(text), which returns an optional Json and gives no value for text that is not JSON. It has no way to refuse text that nests too deeply. Even if nlohmann parses such text, any later recursive walk over the value, whether decoding, dumping or destruction, can probably run out of stack. A depth check after parsing therefore comes too late. I want an overload, parse(text, maxDepth), that counts depth while parsing, where an array inside an array is two deep, and keeps nothing of a level past the limit. It returns Expected<Json, ParseFailure> so that callers can tell notJson from tooDeep and log the difference. That needs the project's Expected header. The old overload stays for trusted input.

The bridge's message handler still needs a look so it can switch to the new overload with a limit. The companion test suggests 255 nested lists fit inside a limit of 256. Tests should pin down that 30,000 nested lists sent straight over the web channel transport, from both a third-party page and the service page, get no answer and leave the application running. A request nested 256 deep should still go through, and a probe afterwards should still be answered.